The unit test for what AddTemplate must refuse lists many hand-picked bad name/path cases. A template_list fuzz target now checks, for any name and path, that whatever AddTemplate accepts reads back. The test should keep only the refusals that fuzzer struggles to hit, and say why, so it stops duplicating fuzz coverage.

Today AddTemplateRefusesWhatTheFileCouldNotGiveBack loops over seven name/path pairs and expects AddTemplate(name, path, true) to return false for each. The cases cover an empty name, "||" in a name, "|>|" in a path, a trailing "|" that would read back as name "A", a path starting ">|" that forms "|>|" across the separator, and characters outside the code page in a name or a path. Most of these are simple short patterns that a fuzzer checking the round-trip property will find quickly. Keeping all of them makes the unit test a second, weaker copy of that property.

I keep two cases. The first is "A|", because a trailing separator that is silently dropped on read-back is a subtle mismatch. The second is the name "\u0100", because a random generator rarely lands on one specific character just outside the code page. A comment ties the test to the fuzz target so the trimming reads as deliberate. The "Keep" setup stays, and so does the final check that a refused replacement of "Keep" with "C:\\a||b.doc" removes nothing. Those lines still pin down that a refusal leaves the list unchanged.